The provincial calculation still leaves out the caregiver amount for infirm dependants (line 30450), the amount for infirm children (line 30500) and adoption expenses (line 31300). It only names them in a "left out" message, so an Ontario return claiming them shows too much provincial tax. Ontario's childcare (CARE) refundable credit is not computed on line 47900 at all. Ontario should get its 2024 caregiver and adoption amounts and the CARE credit. Provinces whose figures are not known should keep naming the amount. Provinces that have no infirm-children amount should not warn about one.

Today a static list of left-out lines covers lines 30450, 30500 and 31300. Whenever the federal return has a value there, the user gets "Ontario tax … leaves out adoption expenses (line 31300)" and the provincial credit is simply missing. The creditOfNoProvinceIsReported test relies on this: it puts 5,000 on line31300Adoption1 and expects exactly one message. Once adoption is computed for Ontario, that test needs another amount that no province handles. Line 31240 (search and rescue) stays in the left-out list, so I move the test to 3,000 there.

For the caregiver amount I add three figures to each province's credit table: the optional caregiver amount, its income threshold, and an adoption maximum per child. For Ontario these are 5,844 reduced by the dependant's net income above 19,994, and 15,127 per child. A province whose figure is absent keeps the message, so I can't delete the messages wholesale. Instead they move from the fixed list to a per-province decision: BC's 2024 caregiver figures and Alberta's adoption maximum aren't confirmed, so those returns still name the amount. Line 30500 is different. Ontario and the four Atlantic provinces have no counterpart on their forms, so a flag says the absence is correct and no message is due there. For this to work, the provincial line table has to carry line30500CaregiverChildren and the six per-child adoption fields. Summing line31300AdoptionExpenses isn't enough, because the cap applies to each child separately: 20,000 and 5,000 give 15,127 + 5,000.

The caregiver amount is worked out per dependant from the dependant table's net income, not from the federal line 30450. The federal and provincial nil points differ: a parent with 26,000 still gets 2,041 federally but nothing in Ontario, whose nil point is 25,838. One trap is the person claimed as eligible dependant, whose caregiver amount is already claimed with line 30425. To avoid counting them twice, I read the dependant's name from Schedule 5, simplified and case-folded, and skip the matching table entry. That means carrying the name through the schedule amounts and passing it into the dependant builder. Matching by name is a bit fragile, but probably it is the only link Schedule 5 offers.

The CARE credit goes with the refundable credits, beside seniors' transit, as its own field, and it is added into line 47900. It depends on the child-care deduction on line 21400 and on net income. The rate is 75 % up to 20,000, then falls 2 points for each band or part of a band above it. From the Taxation Act, 2007, s. 103.0.2, the tests pin the edges: 73 % just above 20,000, 59 % at 40,000, 53 % at 51,000, 51 % at 60,000, 1 % at 150,000, and nil above that. "Or part" makes the edges easy to get wrong by one step, so the helper has to treat any cent above a boundary as a full step.

The Ontario caregiver tests use a parent born 1950 with no disability amount and 60,000 of other income. At 21,000 of parent income the amount is 4,838 and line 42800 is 3,110.24. At 26,000 there is nothing provincially: 3,354.56, while line 30450 is still positive. BC keeps 2,717.91 and exactly one caregiver message. For adoption, Ontario gives 2,338.15 with no messages, and Alberta still names adoption once.

The CARE scenario is the single parent at 45,000 with two children and 6,000 of T778 expenses. It checks the 6,000 deduction, net income of 38,585 and a credit of 3,540.00 at 59 %. Without expenses the credit must be 0. The rate table tests the helper directly through a 10,000 expense base.